When a compare script runs, every RECONNECT statement detaches and attaches to the target database again, even on a server with one metadata cache shared by all attachments, such as embedded Firebird 3 or SuperServer. On those servers the new attachment sees nothing more than a fresh transaction would, so the extra attachments only cost time. On such servers a RECONNECT should just commit and carry on in the same attachment. The resulting target schema must be the same as today.

Today executeReconnect logs, calls applyOptions() and then always goes through openConnection(failure, true), which means a new attachment every time. That matters on Classic, where each attachment keeps its own metadata cache until it attaches again. Where the cache is shared, a committed DDL change is already visible to the attachment's next transaction. So I want a shortcut: commit if a transaction is open, start a new one, recreate query_, and return true. I can only take it when nothing about the attachment would change. That is why I capture the settings before and after applyOptions(): database name, user, password, role, lcCtype, the engine charset and both dialects, read through the IBX connection's fb::Database and its EngineOptions. If the connection is not IBX or has no database, I have no settings and fall back to a real reconnect. The same happens when we are not connected or when SharedMetadataCache is false. Comparing with the defaulted operator== keeps the check honest if an option changes between scripts.

The shared-cache flag itself has to be set when database properties are read. It should require ODS 12 or later and the server-access class, and it belongs in TIBDatabaseOptions. A test should run the same generated script twice, once with the flag forced off from OnBeforeStatementExecute and once without. It should check that both runs produce the same statements and the same extracted schema, and that only the first run attaches once per RECONNECT, counted both by the kit and by the server's current_connection.